The line that reports the running system (distribution plus kernel name and release) builds several throwaway strings each time it is made. Its text should be built straight into the result, with exactly the same output in every case, including when parts are empty.

Today RunningSystemLine copies kernelName into a local kernel string. It then builds a second temporary, from the optional space plus a copy of kernelRelease, and appends that. Finally it appends the distribution and kernel onto a line that starts with OsLabel. None of those intermediate strings is needed, because the views can be appended straight to the result. I am keeping the function's shape and only dropping the temporaries. A call to reserve could trim reallocation too, but it would add a size calculation for little gain.

The care is in the separators. The comma belongs only when the distribution is non-empty and at least one of kernelName or kernelRelease is non-empty. That matches the old test against the combined kernel string. The space belongs only when both the name and the release are non-empty. A test should check the exact line for each mix of empty and non-empty distribution, name and release, including all three empty, where only the label remains.